When `instance add` is given a home where one of the tools is writable by others, it fails with a vague login-test message that never names the file. It should refuse with the same specific message the backup preflight gives, naming the file and its mode, before any tool runs.

Today `preflight` calls `check_home_programs` before any of the home's tools runs. On failure it builds the message "NAME: home HOME refused: " followed by the first problem. If there are more problems, it appends "(and N more; check NAME lists them)". `instance add` probably does not make that check first, so the only refusal comes from the login test: "changed by others than root and its owner". That tells the admin nothing about which file to fix. Copying the check and its formatting into `instance add` would leave two copies of the same message to drift apart. Instead I fold the check and the message into one helper, `home_trusted(name, home, err)`, and call it from both places. `preflight` then no longer needs `<vector>` or the `home_trust.h` include. The helper's home and the `instance add` call site still need to be written.

The test for a `brcmd` with mode 0757 should pin down the exact wording: "DB2: home ROOT refused: BIN is writable by others (mode 0757)". It should also check that the command exits non-zero and that no tool ran. The "and N more" suffix for several problems has to survive the move unchanged.